Undo, redo and the unsaved-changes state of a table currently live on the Qt table model, while the workspace keeps the table itself as a separate plain value. Code that does not go through the view model cannot undo an edit or ask whether a table is modified. The table's contents, history and modified state should be owned together by one per-table object in the workspace, with the model only presenting it.

Today the workspace keeps `npc` as a bare `Table`, next to `npcModel`, a `TableModel`. The model itself answers `modified()`, `undo()` and `canUndo()`. So the edit history and the dirty flag belong to a GUI class, and the table next to it is just data that the model happens to change. I am giving each table a document object that owns the `Table`, its undo stack and its modified state. The workspace's `npc` becomes that document, and the model reaches it through `document()`. I could have kept forwarding methods on `TableModel`, but then there would be two routes to the same state. I would rather every caller, tests included, say plainly where the history lives.

In this find-and-replace test, the `table()` helper now reads `workspace().npc.table()`. The modified, undo and can-undo checks go through `npc().document()`. The behaviour being pinned must not move. Replace All must still be exactly one undo step, so after one undo the dump matches `before` and `canUndo()` is false. A replacement containing a TAB or a line break must still be refused with `replaceBreakMessage`, leave the table unchanged and push nothing onto the document's history. The other suites need the same mechanical rewrite.